The 44-byte header of a canonical 16-bit PCM WAV file is written twice today. MakeWav writes it with the shared PutTag/PutU32/PutU16 helpers. TakeWav, for takes, writes it a second time with its own byte-pushing lambdas. The two copies can drift apart, and a mistake fixed in one can survive in the other. There should be one definition of that header, used by both writers and declared in the header file so other code can reach it. The bytes each writer produces must not change.

MakeWav computes dataBytes from the sample count, builds the RIFF/WAVE/fmt/data header with the Put helpers, and then appends the little-endian 16-bit samples. TakeWav repeats the same fields inline using local put and tag lambdas. It computes dataBytes from frames times 2 times channels, and it writes the byte rate as sampleRate*2*channels where MakeWav uses sampleRate*blockAlign. I will move the header into a function that takes channels, sampleRate and dataBytes and returns the header bytes. Then MakeWav and TakeWav each call it and reserve room for their samples after it. A shared function is better than a per-caller lambda because every writer then gets the same field order and the same casts. Passing dataBytes in, rather than a Params, lets the take path use it without building a Params.

TakeWav still needs a small local lambda for its sample bytes: low byte first, then high, which matches how it wrote samples before. The declaration goes next to MakeWav, with a comment saying it is the 44 bytes that come before the samples. A test should pin down several things. The header is exactly 44 bytes. The RIFF size field is 36 + dataBytes. The block align is 2*channels, and the byte rate is sampleRate*blockAlign. Finally, for given parameters, the full MakeWav and TakeWav output should be byte-identical to what each produced before, including multichannel and odd sample rates.